After a language change, the main window refreshes its texts and the language code badge in two places: the language cycle action and the settings dialog. Each place carries its own copy of the guarded refresh steps. Both must stay in step, so the refresh should live in one place that both paths share.

Today cycle_language and open_settings each run the same two steps, each in its own try/catch(...) block. First update_ui_language, then, if lang_code_label exists, set its text from _lang_code(). Every fix to one copy has to be repeated in the other, and they can drift. Someone editing the badge logic in one path could easily miss the other. I'll move the pair into one private MainWindow member, declare it in the class next to update_ui_language and cycle_language, and call it from both places.

The guards must stay separate. A throw from update_ui_language must still not stop the badge from being set. One shared try around both steps would change that. The null check on lang_code_label stays too. The order within cycle_language stays the same: save_settings first, then the refresh, then the dirty-project check. A test should pin both paths down. After cycling, and after saving settings, the badge should show _lang_code() for the new language.